Opening a project file gives vague or unhelpful messages in several cases. A refused tag only says "control character", with nothing on which character or where it sits, even though tags can fail for other reasons too: white space, invisible characters, bidi controls, non-characters, or bytes that are not UTF-8. File errors quote values from the file in full, however long. They also report either the member path or the line and column, never both. The new file problems, a duplicate key and trailing bytes, need their own wording. Units whose conditions the calculation screen would refuse need their own review line in the project summary.

The messages code turns structured faults into text. tagMessage currently takes a bare TagProblem and knows only Empty, TooLong and ControlCharacter, and ControlCharacter falls through to one fixed line. The tag checks upstream now report a TagFault that carries the offending code point and its position, and they distinguish white space, invisible characters, bidi controls, non-characters and invalid UTF-8. So tagMessage has to take the fault itself. Each character-specific kind gets its own text with the character as %1 and the position as %2. I use codePointName for the character, not the raw character, because many of these do not show when printed. A small lambda builds those four-plus-one messages so the switch stays readable. NotUtf8 has no usable code point, so it gets a plain text with no arguments.

For file errors, problemText fills each problem's template from error.detail. That detail is a value taken from the file. It can be a huge string or a huge version number, since the reader now hands over the literal number text when a version overflows 64 bits. I pass it through textExcerpt in the default branch and in NewerVersion so a quoted value stays short. TooLarge keeps its raw detail, because that one is a byte count we produce ourselves. The problem table kProblemTexts must grow by DuplicateKey and TrailingBytes, in enum order. The static_assert has to key on TrailingBytes as the last value, or it would fail to catch a missing entry.

Location is currently either-or: a line wins, otherwise the member path is used. With the strict JSON reader, a semantic error can know both where it sits in the text and which member it concerns, and showing both helps the user most. I add a third form, WhereMemberInText, taking the path, line and column, and use it when line > 0 and the path is non-empty. Otherwise it falls back to the old two forms. The line and column strings are computed once up front, which is harmless when unused.

Unit reviews gain UnitState::Refused, for units whose stored conditions the screen's input boxes would reject. I format them like NoResult, with the tag and the unit's messages. That way the boxes' own words appear, under a distinct text so the user sees it is a refusal and not a failed calculation. The state enum and the projection code elsewhere carry this. I should check that the switch has no other stale callers.

Outside this file, the ProjectText enum gains the new entries, and kProjectTextCount rises from 98 to 107. Every language table needs those strings, in the right positions. Callers of tagMessage that passed a TagProblem must now pass the fault. I also include the unicode text header for codePointName and textExcerpt.

Tests should pin several things. Each tag fault kind yields its own message naming the character and position, and NotUtf8 gets its generic text. A long BadValue detail comes out shortened. An error with both a line and a path uses the combined location. The refused-unit review line begins with the tag and the refusal wording and contains the box's message. The static_assert guards the table length at compile time.